Two spots in the INI file code break from the house formatting style. The constructor has its empty body on the same line as the initializer list, and the section insertion call in SectionForPut wraps although it fits on one line. Both should match how the rest of the file is formatted, so future formatter runs leave no stray churn.

The IniFile constructor currently sets up sorted_ and closes its empty body on the same line. SectionForPut ends by trimming the name and calling Insert with a freshly built Section, and that call is broken across two lines with sorted_ alone on the continuation. Neither spot matches the layout the formatter probably produces under the project's current settings, likely a wider column limit and braces on their own line after an initializer list. As a result, anyone running the formatter over this file picks up unrelated whitespace edits. I'll move the constructor's braces to their own line and join the Insert call onto one line.

This is whitespace only. The arguments, their order and the returned reference are untouched, so the lookup through IniNameEquals, the trimming and the sorted insertion behave exactly as before. Other files may need the same reformatting, which still needs a look. Existing tests should pass unchanged. The real check is that the formatter reports nothing more to change in this file afterwards.